The count of groups in a packed-weight tile, which is per-tile or fewer in the final partial tile, is worked out by hand in several places: packing, the AVX2 runner and this tiled runner. Each does it slightly differently, so they can drift apart. One shared definition is wanted so that packing and execution always agree on tile sizes.

In runTiles the loop over tiles switches on the raw `groups - first` and relies on the default branch to turn any remainder of kPackedTile or more into `tile<4>`. A few lines later it recomputes the clamped count as `tile_groups` with its own ternary. packLinear has the same ternary with its `per_tile`, and the AVX2 runner switches on the unclamped difference. Nothing is wrong today, but three copies of one rule is how layout mismatches creep in. I am adding a constexpr helper next to packedTileGroups that takes groups, first and per_tile. I compute `tile_groups` once, before the switch, and use it both to pick the tile width and to bound the store loop.

Clamping before the switch does not change which case runs. Values below kPackedTile map to the same cases, and larger ones already fell to the default. The per_tile argument matters because packLinear may use 1 rather than kPackedTile, so the helper cannot hard-code it. A test should cover a group count that is not a multiple of the tile size and an `out` that is not a multiple of kPackedGroup. It should check that the outputs match the unpacked reference, so the last partial tile is packed and read consistently.